Every HTTP client the engine creates builds its own TLS context, and that means loading and parsing the whole system certificate store each time. That costs tens of milliseconds, and a chat turn makes one or two clients, so the cost shows up directly in per-turn overhead. Clients that trust only the system store should stop paying it again and again. Clients that are given an extra CA, as PEM text or as a file, must still trust exactly what they were given. No client's extra trust may ever reach another client.

Right now `Client::Impl` holds an `ssl::context` by value. Its constructor sets the protocol options so that SSLv2, SSLv3, TLS 1.0 and TLS 1.1 are refused. It sets `verify_peer`, calls `set_default_verify_paths`, and then adds `extra_ca_pem` and/or `extra_ca_file` when they are present. Because of that, every `Client` parses the system store in full. With one or two clients per chat turn, that parsing is a fixed cost on every turn. It is probably a large part of the engine's own overhead next to the fake model server's time.

The fix is to share the store for the common case. A client with no extra CA uses one process-wide context that is built on first use and never modified afterwards. I'll move the setup (options, verify mode, default paths) into a helper, `make_tls_context`, so the shared context and a per-client context are built identically. In that helper the error from `set_default_verify_paths` stays ignored, as it is today: a machine without a system store can still work with an extra CA.

A client that has either extra option set gets its own freshly made context, and its CA is added only there. I don't want a cache keyed by CA contents. It would add lifetime and equality questions, and clients with extra trust are rare. Sharing a context that a client could then change is ruled out by the requirement itself. The error handling for a bad PEM or a bad file stays the same: a `ClientError` of kind tls with the same messages.

Lifetime needs care. `ssl::stream` holds onto the context it was built with, so the context has to outlive every stream that uses it. The member becomes a `std::shared_ptr<ssl::context>`, and each stream is built from `*client->tls`. For the shared one I use a function-local static pointer to a heap-allocated shared_ptr that is deliberately never freed. That way it survives static destruction, even if some client or stream is still being torn down at exit. A function-local static also makes the first-use construction thread-safe. After construction the context is only read, which OpenSSL allows across threads, though I'd still like to confirm nothing else calls mutating methods on `tls`.

The TLS test should show that the sharing does not leak trust. A client that trusts the test CA succeeds first. After it, two plain clients in a row must each fail with `ClientErrorKind::tls`; the second one is there to show the shared context stays clean across reuse. Then another trusting client must succeed again. The existing test for loading the CA from a file still covers the file path.